The shell source files define their functions and class members inside a `namespace shell { … }` block. If a definition drifts from its declaration, for example through a changed parameter type or a misspelled name, the compiler quietly accepts it as a new, separate function. The mismatch then only shows up later as a link error or wrong behaviour. I want every out-of-line definition in the shell sources to be tied to an existing declaration, so that such drift fails at compile time. Behaviour must not change. The recommendations dialog file needs this too, along with its sibling forms.

In this file, everything from `fmRecommendations` down to `showEvent` sits inside one `namespace shell` block. That covers the free helpers `recommendationLines`, `recommendationText` and `programLogo`, and all the `TfmRecommendations` members: the constructor, `btOKClick`, `lbLinkClick`, the two mouse-hover handlers, `eventFilter` and `showEvent`. Inside such a block, a free-function definition whose signature does not match its header declaration is not an error. It simply introduces another `shell::` overload, or another free function, and the mistake stays hidden until something fails to link. Writing each definition with an explicit `shell::` qualifier turns that case into a hard error, because a qualified name has to refer to something already declared.

The plan is to close the namespace block right after the things that genuinely belong inside it. In this file that is only the `fmRecommendations` pointer. Every function after it gets defined as `shell::…`, and the trailing closing brace goes away. The sibling files need the same treatment: the MDI child, the main form, the DB-load progress window and the splash. There, the anonymous-namespace helpers and globals stay inside the block and the rest moves out. I'm keeping variables inside the block rather than writing `shell::fmRecommendations` at file scope; it reads more naturally and is not where signature drift happens. Those other files also need some rewrapping to the line-length limit as I touch them, which is purely cosmetic.

Name lookup inside the bodies keeps working. A qualified definition of a `shell` member looks names up in `shell` scope. So unqualified calls like `recommendationLines()` inside `recommendationText`, and `centreWindow(*this)` in `showEvent`, still resolve as before. The same holds for anonymous-namespace helpers in the other files, such as `resolvedPath` or `showInfo`. Return types are the one trap, because they are written before the qualifier and are looked up outside the namespace. That is why the main form's `splitHint` needs `shell::HintLines` spelled out in front. The other risk is a helper that was never declared in a header. `recommendationLines`, `recommendationText` and `programLogo` must each have a prior declaration in `shell`, or the qualified form will not compile. I still need to check the header for these, and add any declarations that are missing.

Since behaviour is meant to stay identical, the compiler is the main check: every qualified definition must match a declaration. A test should confirm that the recommendations dialog still builds its text from `recommendationLines`, that `programLogo` still returns a pixmap of the requested size, and that the link label's hover still switches the underline off on enter and back on when the mouse leaves.